The input pane and the token view each carry their own copy of the same scroll-area plumbing: the focus policy, the I-beam cursor and base background, caret blinking on focus in and out, scrolling while a selection is dragged past the edge, turning the viewport height into a row count, setting the scroll range, and scrolling a row into sight. The copies already differ in small ways, for example in how they round and clamp, and every fix has to be made twice. Both panes should share one behaviour for these, and what each pane shows and does should stay as it is.

Right now InputPane derives from QAbstractScrollArea and does everything itself. Its constructor sets StrongFocus, the IBeam cursor and the Base background with autofill. It owns a caretBlink bound to repaintCaret and a dragScroll on the viewport bound to autoScroll. It overrides focusInEvent and focusOutEvent to restart or stop the blink, changeEvent to catch FontChange, and scrollContentsBy to repaint the viewport. The row arithmetic is also local. visibleRows divides the viewport height less the margin by rowPixels and floors the result at one. updateScrollBars caps the maximum at INT_MAX. scrollToRow and ensureCaretVisible do the clamping and the bring-into-sight logic. TokenView has almost the same code, but it computes visibleRows with qFloor and a qMax on the row height, and it writes its own bring-into-sight branch for ensureVisible. Two copies like this will drift apart.

I want one PaneView base class that derives from QAbstractScrollArea. It owns the caret blink, the drag-scroll timer, the focus handling, the viewport setup and the row helpers: firstRowInSight, rowsInSight(height, margin), setRowRange(rows, inSight), scrollToRow and bringRowIntoSight. Each pane supplies pure virtuals for the parts that differ: repaintCaret, dragTo, ownsShortcut, fontChanged and mouseDragged, with mouseReleased as an overridable default. I prefer this to a helper object that each pane holds, because the shared part is really event handling (focus, change, mouse move and release, scrollContentsBy), and in Qt that lives in virtual overrides on the widget. A helper would still need each pane to forward every one of those events.

In InputPane this means the base does the constructor setup, so the pane keeps only the accessibility install, the input-method attribute, drop acceptance and the horizontal scroll bar policy. visibleRows becomes rowsInSight(rowPixels, margin). updateScrollBars becomes setRowRange. firstVisibleRow becomes firstRowInSight. ensureCaretVisible becomes bringRowIntoSight(caretRow(), visibleRows()). The FontChange branch moves into fontChanged, and resizeEvent chains to PaneView. autoScroll is replaced by a dragTo override. The mouse move and release overrides go away from the pane, and the drag handling moves to a separate InputPaneMouse object held in a unique_ptr and made a friend. In the same pass I also route edits through a ByteEditor member, so endTyping becomes editor.endRun(). The snapping of CRLF pairs moves from textunits to a crlf namespace with the same snapDown and snapUp semantics. paintRow is too long, so I split the glyph-run loop out into paintGlyphs and keep the dotted leader for rows that end short in paintRow, after the glyphs.

The edge cases need care. rowsInSight must still return at least one row when the viewport is shorter than the margin. TokenView used to guard a zero row height with qMax(1, …), so the shared helper has to keep that guard, or InputPane's division by rowPixels could become a division by zero. The scroll range must still clamp at zero below and at int's maximum above, because row counts are 64-bit. scrollToRow must clamp into the bar's range. The blink has to stop on focus out and restart on focus in exactly as before, and a font change still has to reach styles.setPaneFont, setAdvances and relayOut.

Other code has to follow. The header changes its base class, and drops the removed overrides and scrollToRow. TokenView moves onto the same base. I still need to check the ownsShortcut implementations and how the event() override interacts with the base's shortcut handling.

Tests should pin down the behaviour rather than the structure. Dragging a selection below the last visible row scrolls and extends it. Moving the caret off-screen brings it one row into sight, up or down, without centring. A tiny viewport still reports one visible row. The caret stops blinking when the pane loses focus. A font change lays the rows out again and updates the scroll range. Selections that cut a CRLF pair still snap the same way.